When the firmware server answers a backup download on the restore page with no bytes at all, the earlier backup of the same name should stay as it was, and the page should report "Failed to download latest firmware. Cannot connect to the server". Today that case has no test, so an empty backup could silently replace a good one.

The restore page test, AFailedDownloadKeepsTheEarlierBackup, runs a table of failure rows. In each row the server either cuts the transfer or serves "0123456789", the folder holds an earlier IMG/YORSKE_fr.img, and the test expects the earlier backup to survive alongside a specific status message. The rows cover a broken-off transfer and a full disk. A server that answers successfully with an empty body is not covered. Elsewhere the HTTP download is being given a way for a caller to treat an empty answer as a failed download, so the restore page's backup path needs a row that pins this behaviour.

I add an emptyAnswer field with a default of false, so the existing rows stay unchanged. The new "empty answer" row does not cut the transfer and uses no disk limit, and the server serves "" instead of the digits. The expected status is the same connection-failure message the broken-off transfer gets, and the existing check still requires that the earlier backup's contents are intact. The update page's files test gets a matching row.